The recorder's capture path builds and destroys its own PulseAudio main loop thread and server connection on every take, while the playback side already goes through a shared connection wrapper. That is duplicated plumbing, a fresh handshake each time recording starts, and a third hand-written copy of the stream shutdown sequence. I want capture to use the same connection handling as playback and keep it between takes, and I want one shared routine for silencing and releasing a stream. Behaviour must not change: one capture at a time, close works as before, and a lost server still ends the take.

Today `PulseAudioCapture::open` creates a `pa_threaded_mainloop`, starts it, and under its lock calls `connectContext`. That creates a context named "NUVRecord", connects with `PA_CONTEXT_NOAUTOSPAWN`, and waits on the loop until the state is ready or no longer good. Only then does `connectStream` run. `teardown` undoes all of it: it clears the stream callbacks, disconnects and unrefs the stream, does the same for the context, then stops and frees the loop. Every public entry point, meaning `addBuffer`, `start`, `reset` and `close`, locks `mainloop_` directly. `open` and `close` also use `mainloop_` being non-null to mean "a capture exists".

The playback classes already hold a connection object that owns the loop and context and offers lock, unlock, signal, `loop()` and `context()`. So the capture is the odd one out, and making it match is mostly mechanical. I'll give it a `PulseConnection connection_` member, constructed with "NUVRecord" so the client name stays the same. I'll delete `connectContext` and `onContextState`, and drop the `pa_context` and `pa_threaded_mainloop` forward declarations from the header. `open` then calls `ensureReady()` and, under the connection's lock, only `connectStream`. The stream is created on `connection_.context()`, and the wait inside `connectStream` uses `connection_.loop()`. `onStreamState` wakes waiters through `connection_.signal()`.

The sentinel has to change as well. The loop now outlives any one take, so I can't use it to tell whether a capture is open. `stream_` takes that role. In `open`, if a stream exists and `closedPosted_` is false under the lock, we refuse, exactly as the "one capture at a time" rule wants. `close` returns early when there is no stream. `teardown` now touches only the stream: under the lock it releases the stream and clears `stream_`, then resets `running_`, `queued_` and `pending_` as before. The connection itself stays up. The destructor still calls `teardown` first, so the stream is released before the member's own destructor runs. Whatever that destructor does to the context should probably be checked, but the ordering is right.

`PulsePlayer::dropStream` and `PulseSoundPlayer::closeStream` each carry the same sequence: clear the callbacks, disconnect, unref, null the pointer. Rather than write a third copy in capture, I'll add a static helper on the connection class that takes a `pa_stream *&`. It will do nothing for null, clear the read, write and state callbacks, then disconnect, unref and null the pointer, and it is called with the lock held. Clearing the read callback on playback streams and the write callback on capture streams does no harm. The helper also means `stream_` gets nulled in a single place. Both players will call it.

There are edge cases to watch. If `ensureReady` fails, `open` returns false without touching the stream, which is fine. If `connectStream` fails partway through, `teardown` releases whatever stream was made. A server drop mid-take still goes through `onStreamState`, which ends the capture when `running_` is set. What I still need to check is whether `ensureReady` notices a dead context and reconnects on the next `open`, since the connection now persists across takes. `reset` and `addBuffer` keep their `stream_` guard and now lock through the member.

For tests, I want to pin down several cases. An open, close, open sequence on one object must succeed. A second `open` while one is live must return false. An `open` after the closed notice has been posted must succeed. `close` on a never-opened capture must be a no-op. Destroying the object after a failed open must not crash. And I'd like a manual check that pulling the source mid-take still posts closed and keeps the recorded data.